The AIS decoder gets several variable-layout messages wrong. Type 25 ignores its structured flag. Type 26 is decoded with type 25's addressed layout, and its trailing communication state is treated as part of the data. Type 24 part B does not recognise auxiliary craft, whose MMSI is 98MIDxxxx. Type 22 has one table, and its addressed destinations are patched in afterwards. The bit count of the data is kept only for types 6 and 8.

Every layout of each message should decode correctly. Each message's data length and total bit length should be recorded. Callers should be able to find the same layout again from a decoded record.

Today `ChooseLayout` reads the payload directly. For type 24 it checks the two part-number bits at offset 38 and picks part A or part B. For type 25 it checks the addressed bit at the same offset. Every other type, including 22 and 26, takes its layout from `kLayoutsByType`. Type 26 therefore lands on `kSingleSlotAddressed` whatever its flags say. Type 22 always uses `kChannelManagement`. When its bit 139 is set, `DecodeAisMessage` overwrites the destinations with 30-bit reads at bits 69 and 104. The bits for type 24 and type 25 are read without checking that they lie inside the message, so a short message can be steered by whatever lies past its end in the buffer. The binary bit count is reported only when the binary field has width 0, and it is stored only for types 6 and 8.

I want all of this to come from one place. I'll have a small selector holding the type, the MMSI, the part number, the addressed flag and the structured flag. One `ChooseLayout` maps that selector to a layout. The selector can be built from the payload, with every field bounds-checked against the bit count and treated as zero past it. It can also be built from a decoded record. Both must give the same answer, which is what lets a caller recover the table of a record it already holds.

For that to work, every layout of one message has to share one record shape. So a field a layout doesn't carry, such as type 25's destination when broadcast, gets width 0 and is stored as zero in both decoders. This is better than keeping patch-ups like the type 22 one: with two real channel-management tables, broadcast and addressed, the patch code and its two destination offsets go away. Types 25 and 26 get a small addressed × structured array per type. Type 24 part B chooses the auxiliary table when the MMSI lies between 980000000 and 989999999.

A binary field now always runs to the end of the message, or to type 26's communication state, since the field-table header no longer allows a fixed width. The `AisLayout` records the offset of its data-bit count, so types 6, 8, 17, 25 and 26 all get it stored. Type 26 ends in a 20-bit communication state, a selector bit plus 19 bits. The decoder holds those bits back from the data and reads them separately. The edge case is a message too short for the header plus the state. Then nothing separates data from state, so the bits stay as data and the state is left unread. The spare bits that pad the data to a byte boundary before the state are counted as data, because the message never says how many there are. The last partial byte is masked so bits past the data read as zero.

The record also needs `bitCount`, so that fields a short message never reached can be told apart from real zeros. The rate-of-turn special values move to named constants shared with the header. Static asserts must pin the MMSI, selector, structured and channel-addressed offsets in at least one table that uses each of them.

Tests should cover each type 25 and 26 flag combination. They should check the data bit count, the destination, the DAC and FI, the first data byte and type 26's state. They should also cover a 100-bit type 25 that keeps its data, and `bitCount` being set on a truncated position report. The position report table's manoeuvre and spare bits need updating in the tests as well.